When a CBZ made with chapters goes out as an EPUB and that EPUB comes back as a CBZ, the chapters are lost. The same happens for any archive that has none of its own. Its ComicInfo.xml already names them, as Bookmark attributes on its Pages entries, but those are thrown away and the new ComicInfo.xml is written without them. A round trip should keep the chapters, and with them the Pages section, just as it keeps the pages and the other fields.

Right now keptElements skips the whole Pages element, because the page list gets rebuilt from the pages actually written. That throws away each Page's Bookmark too, and nothing else remembers where chapters begin. So the fix is to walk Pages page by page instead of skipping it. For each page I read Image as an integer and Bookmark trimmed. I keep the pair in a QMap keyed by page number only when Image parses, is not negative, and the bookmark is not empty. I use a QMap, not the QHash used for values, because the caller needs the starts in order to work out each chapter's end. A new static ComicInfo::bookmarksOf returns that map, but only when the document was read to its end. A malformed document gives nothing, never a half-filled list.

On the caller's side, Book::open should probably apply these after listing, and only when the listing has a ComicInfo and no page already has a chapter. Each mark then covers pages from its key up to the next key, clamped to the page count. Marks past the last page are ignored. The fuzzer should also feed bookmarksOf arbitrary bytes. The test is a folder with two chapters, made into a CBZ, then an EPUB, then a CBZ again. It should find two Bookmark attributes and the same Pages section as the first CBZ.